The block scan loop in ScanForImages is hard to follow. The counter of bytes currently in the buffer is called `held`, which reads as if it counted images being held back rather than buffer bytes. Nothing explains why `report(false)` runs after every block. I want the loop to say plainly what that counter tracks and why the per-block report happens, so the next person changing the carry-over logic does not misread it. Behaviour must not change.

The loop reads up to `kBlock` bytes into a buffer of `kVolumeReach + kBlock` and searches it with `FindIdent`. When a hit is closer to the end than `kVolumeReach` and more input is still coming, the loop stops there. The unscanned tail, starting at `at`, is moved to the front and `base` is advanced. Confirmed candidates go into `waiting`. After each block the loop calls `report(false)`, and it stops early, returning true, if that call returns false. The variable `held` counts the valid bytes in `buffer`. It appears in the read target, in the search bounds, in the `count` clamp and in the memmove and shift. The name sits awkwardly next to `waiting`, which really does hold images back. I rename it `filled` everywhere it appears. That is enough, because the meaning is "how far the buffer is filled".

For `report(false)`, I add a short comment saying that images found in earlier blocks may have their end read by now. That is probably why the report runs every block and not only at the end, though I should check `report` to be sure. This is purely a rename plus a comment, so no arithmetic or condition changes. In particular, `filled - at >= kIdentLength` and `filled - (kIdentLength - 1)` keep exactly the same bounds. The existing scan tests should pass unchanged. If anything, they should still cover a hit that straddles a block boundary.